The case-insensitive name comparison exists as two identical private copies: one in the reference-parsing code and one beside the simulation text helpers used by `Simulation::Find`. Vector and channel names should be matched by one shared rule, so the two places cannot drift apart.

The reference code keeps its own `SameIgnoringCase` in its anonymous namespace. It compares bytes with `std::ranges::equal` and `std::tolower`, casting each byte to `unsigned char` first, and it is the only reason the file includes `<cctype>`. The simulation text file holds a byte-for-byte copy in its anonymous namespace, which `Simulation::Find` uses. I am moving one definition into `simulation_text`, next to `FiniteNumber`, and deleting both private copies. The shared header probably needs a declaration, and I still need to check that. I am not adding a third inline helper in a header, because `simulation_text` already exports `Fail` to this file.

In the reference file, a `using simulation_text::SameIgnoringCase` declaration lets the existing call sites stay as they are, and `<cctype>` can go. `Simulation::Find` lives outside `simulation_text`, so it names the function fully. Behaviour should not change. Strings of different lengths still compare unequal, because `ranges::equal` checks length, and high bytes still go through `unsigned char`. Tests should check that a reference vector name matches a simulation vector that differs only in letter case, that a prefix or a longer name does not match, and that `Find` still returns nullptr for names it does not know.